The similarity screens, which compare typed pc sets with each other or with every set class in a range of cardinalities, still read and print sets through the old raw bit-vector helpers. They also still take the prime-form choice from the old session field. Neighbouring features such as subset combination, the set report, the TTO codes and the set mappings now use the shared typed set input and output. This screen should join them so the whole program behaves consistently. Prompts, the 2-to-10 size check, dropping the exclusion mark, prime-form printing and column alignment must all stay exactly as users see them today.

Today `readcomparableset` fills a `bitvec` through `readset(&set)` and masks it with `aggregate` to strip the exclusion mark. It repeats the prompt with its place number while `refusedsize` rejects the set. `comparetypedsets` and `comparetoallclasses` print prime forms with `writeset(primeform(..., s.primeformalgorithm), 0)`. The per-class loop inserts `primeform(other, ...)` into the tree, and `printall` receives the old integer algorithm. The other call sites have moved to `readset()` returning a marked set, to the `PcSet` writers and to `s.algorithm`. Probably the old signatures are going away, so this file has to follow.

I will let `readcomparableset` return a `pelantor::PcSet` taken from the `.set` part of the marked set. The mark then lives in its own field, and the explicit `&= aggregate` is no longer needed. I should confirm that `readset()` never leaves stray high bits in `.set`. If it did, the size check and the similarity math would see extra elements. The retry loop stays the same: the same prompt and place, and `refusedsize` applied to `set.bits()`.

I will not convert the whole file to `PcSet`. `relatesets`, `bitcount`, `sendset`, the `sets[]` array filled by `getsets` and the tree `insert` all work on `bitvec`. Rewriting them would spread far beyond this screen. The plan is to convert at the edges: callers take `.bits()` from the read set, and `PcSet::from_bits` wraps a value just before printing. For the tree, I compute `prime_form(..., s.algorithm).prime` and insert its bits. The tree's keys and order therefore stay the same as before, as long as the new prime form agrees with the old one for each algorithm. That is worth checking.

The alignment is a real edge case. After printing each prime form, the code pads with `spaces(10 - bitcount(sets[k]))`. That assumes `writeprimeform` prints the same bracketed width as `writeset(..., 0)` did, with one character per pitch class plus brackets. If the new writer adds spacing or a different delimiter, the matrix columns will shift. Outside this file, `printall` in the set-list code has to take the new algorithm type. The include for the old prime-form header gives way to the set writers and the set input header. I should also check whether anything still includes the old prime-form header only for this file.

A test should type several sets and check that the comparison matrix is byte-for-byte unchanged: the prime forms, the padding, and the values from `relatesets`. It should type a set carrying the exclusion mark and see it accepted as the plain set. It should type sets with fewer than 2 or more than 10 pitch classes and see the numbered re-prompt. For the all-classes listing, it should check that each algorithm gives the same ordered output and the same distinct count as before.